Recognized text reaches captions and transcripts as the decoder emits it: lowercase, with markers such as <s>, <sil>, [noise] and alternate-pronunciation suffixes like "(2)". We want it shown as proper sentences. That means a capital first letter, proper names, months, days and acronyms in their usual case, "i" and its contractions as "I", and a question mark on English questions. It also means a fragment form without the closing mark, and a way to tell whether an English hypothesis reads as finished or still hangs on a word like "to" or "the". The speech recognition tests should pin all of this down, and their comments should be shorter.

The speech recognition tests cover starting, stopping, appending, settings changes, placement on the clock, finishing the sentence under way and fallback. None of them covers how a raw hypothesis becomes displayable text. I am adding that coverage against the sentence styling in captioning/SentenceStyle.h, through SentenceStyle::forLocale, SentenceStyle::english with an explicit word list, sentence, fragment and readsComplete.

For sentence I use a data-driven test, because the rows are many and each wants a readable name: the locale followed by the hypothesis. Each row checks two things: the styled sentence, and that fragment equals the sentence with its last character chopped. For the empty hypothesis I chop nothing, so empty stays empty. The English rows fix several behaviours. Names and months are capitalized: "london", "monday", "december", "john dashwood". The pronoun is capitalized in "i'm", "i'll", "i've" and "i'd". The trickier cases are "nasa" becoming "NASA" and "mcdonald's" becoming "McDonald's", and possessives like "monday's" follow their base word. Questions are recognized by their opening words ("what", "what's", "which", "how many", "how about", "could", "is", "may"). I also pin the counter-cases: "when i was young", "do it now" and "so do you" end with a full stop. Markers and "(2)" are stripped, and "a.m." does not get a second dot. "en_GB" is accepted with an underscore. French keeps "londres" lowercase and adds no question mark, while still stripping markers.

The word-list rows check how ambiguity is resolved when the list is passed explicitly. "John" in the list makes "john's" into "John's". A word listed in both cases, "May" and "may", or "Will" and "will", stays lowercase. "AC" and "Ac" together yield "Ac". That last case probably reflects the tie rule in the implementation, and I want it fixed so that it does not drift.

For readsComplete, English hypotheses ending in "to", "the", "is", or "and so" read as incomplete. "he gave the <sil>" is also incomplete, so a trailing marker must not hide the dangling article. "i saw her", "yes i can", "i think so" and the empty string read as complete. French always reads as complete, even for the English words "in his power to", so the English heuristic must not leak into other locales. I write this as a plain loop with QVERIFY2, printing the hypothesis on failure, since the rows need no names of their own.

Alongside this I am turning settingsChange from a _data pair into a loop over tuples, the same move the neighbouring test files are making, for example tokenRaces and conversionCapacity. A loop loses the row name, so I add a qScopeGuard that calls qWarning with the target language when QTest::currentTestFailed(). A failing QVERIFY or QCOMPARE returns from the function, and the guard still reports which case broke. makeManager is called at the top of each pass, so each case still starts from a fresh manager.

The long explanatory comments across these tests shrink to a line or two each, keeping the behaviour each test claims. That includes the LoudnessDecoder note and the comment on FakeSpeechEngine's deliver, which must still say that a cancelled task can report. The removed PermissionManager include in the other test probably goes with its tokenRaces rework, and that needs its own look.